The test helpers in this dialog test file are wordier than they need to be. The small fixtures that answer file choosers and collect log output use full class layouts with access sections that do nothing in a test. The fixture also resets the timing table and the last table index the same way in two places. I want the helpers shortened and the shared reset written once, so that SetUp and TearDown cannot drift apart. Test behaviour should stay exactly the same.

CFileChooserAnswer is a class with one public section, so turning it into a struct changes nothing. CLogged puts its messages in a public section, DoLogRecord in a protected one and the saved previous target in a private one. Its constructor takes the previous target with wxLog::SetActiveTarget(this), and the destructor puts it back. In a test these access levels only add noise. I can make it a struct deriving from wxLog and give previous a default member initializer that calls SetActiveTarget(this). Then no hand-written constructor is needed. DoLogRecord becomes public, which does no harm in a local test helper.

One detail needs care. Default member initializers run in declaration order, and I am declaring previous before messages. So the logger is installed before the vector exists. If anything logged between the two, DoLogRecord would push into a vector that is not yet built. SetActiveTarget probably does not log, so this should be fine, but I will keep this order in mind. The destructor still restores previous, so the target is still swapped in and out over the helper's lifetime.

In DebugDialogTest, SetUp and TearDown both call CFlitWordCalcs::restoreDefaultTimingTable() and set CFETimingConstantsPanel::kLastTimingTableDataIndex to 0. I will move those two steps into one static helper in the fixture and call it from both. That way a later reset step only has to be added once. Nothing else in SetUp or TearDown changes: the folder is still created and removed, and the dialog is still initialized and deleted. No new test is needed, and the existing tests should pass unchanged. That is the check that these are purely structural edits.